TV control can deadlock against the user interface. Recorder and on-screen manager hooks, such as stopping the player, refreshing the screen, closing or deleting recording files, writing metadata, posting notices, and even asking the player which session it holds, are sometimes called while TV control holds its own lock. A hook may take the toolkit lock, and a painting task holds that lock while it asks TV control for something. When both happen at once, neither side can go on. No hook should run while TV control's lock is held. The order of effects must stay the same: the player stops before the screen refreshes.

Today the slot code calls hooks inline. closeFiles reads tvRecorder().closeFile and calls it, or storage_close, for the media and index handles. deleteFiles calls the recorder's deleteFiles hook. leaveLive calls playerStop before it releases the main input and calls refresh after restoring the sources. tvDeviceEvent asks recorder.playerSession() and playedRecordingId() inside the block that holds tvSlotLock. tvPrepareStandby, under the same guard, stops the player, writes metadata for each recording it turns into a timer recording, and sets the SI monitor through dev->siMonitor. Any of these callers may already hold TV control's lock. So a hook that reaches for the toolkit lock forms a cycle with a painting task that holds the toolkit lock and is waiting on TV control.

The cure is to never call out while the lock is held. Moving each call site outside its guard would mean restructuring every function. Many of them, closeFiles and leaveLive among them, are helpers that do not know whether a caller above them holds the lock. Instead I queue the work with tvAfterUnlock, which presumably runs queued actions once the lock is let go; I need to confirm that it behaves sensibly when nothing holds the lock. Each lambda looks up tvRecorder() when it runs, not when it is queued, so it sees the hooks as they are at that moment. Metadata writes, notices and the SI monitor go through tvWriteMetadata, tvNotice and tvMonitor, so the capacity and slot-start code in the other files share the same rule.

Lifetimes need care. closeFiles captures each handle by value and still sets mediaHandle and indexHandle to -1 at once, so the slot reads as closed even though the real close comes a little later. deleteFiles has to copy the TvRecording, because the reference it gets may not survive past the unlock. Ordering matters in leaveLive. The player must stop before the on-screen manager refreshes, so I queue playerStop first and refresh second. This only holds if queued actions run in the order they were added, which I should check in tvAfterUnlock.

tvDeviceEvent is a different case, because it needs an answer back from the hooks, not a fire-and-forget effect. I move the playerSession and playedRecordingId queries above the locked block and keep the results in playerHas and played. The locked search then only compares values. If no slot matches, it queues a playerStop. The player could change sessions between the query and the lock. I accept that, because the event concerns a handle the player already reported, and a stale answer only leads to a stop or to a decision on a slot copy.

In tvPrepareStandby, the stop, the metadata writes and the monitor changes all become deferred or routed calls. The dvr_command calls and avRestoreSources stay where they are. epgCacheSave is already called after the guard is released, so I leave it as it is. pathStop's monitor reset moves to tvMonitor so the tracked monitored service stays consistent. I also need to go through the remaining dev->siMonitor uses elsewhere, including the channel-change path.

The test should install hooks that count their calls. Each hook spawns a probe thread that tries to take tvInstance()->lock and records a failure if the lock is busy. It should set up a standby timer recording of the channel on air, on a USB store that forces it to be shortened. That setup produces the notice, two metadata writes and the recording indication. Stopping it with the main picture then produces the player stop, the refresh and the file closes. The test expects at least 7 hook calls and zero calls made under the lock.